The stress test's object-leak check fails spuriously. It compares the number of live QObjects made on the GUI thread against a baseline taken before the run. When Qt's image code handles a large image, it may start a thread pool. The QThread objects of that pool come and go on their own schedule, and one of them can be created on the GUI thread, so it gets counted. The live count then drifts from the baseline even though nothing leaked. Thread objects should not affect the comparison, in the count or in the failure diagnostics, so that the check only flags real leaks.

Right now the add-object hook records every QObject created on the GUI thread in liveSet and also bumps a separate atomic counter, liveObjects. The remove hook erases the object from the set and decrements the counter only if the erase found the object. Before the run, the baseline stores liveObjects together with a map from each object to its class name. Afterwards the check compares liveObjects against m_baseline. On a mismatch it warns about objects that are new since the baseline and about baseline objects that have gone.

The existing comment assumes that filtering to the GUI thread keeps pool threads out. That assumption does not hold. The QThread object of a pool worker is constructed on the thread that started the pool's work, and that can be the GUI thread, for example when image code decides a large image deserves a pool. Such a QThread then lands in liveSet and counts as live. Whether it is still alive at the end depends on the pool's idle expiry, not on anything the test did, so the comparison flakes.

The filter needs to act on object type, not only on the creating thread. I want to drop the atomic counter and compute the count from liveSet under liveMutex, excluding anything that qobject_cast<QThread *> recognises. Keeping a type-aware counter in the add hook would not work. At construction time the object is not yet fully a QThread, so qobject_cast would not identify it, and the distinction has to be made later, when counting. Computing from the set also removes the chance of the counter and the set disagreeing. The cost is a linear scan, which is fine because it only runs at the baseline and at each check.

The diagnostics have to follow the same rule or they will name threads as the difference. For extra objects I can cast live pointers directly. Baseline objects that have gone may already be destroyed, so I must not dereference them. I can only use the stored class name, and I will skip any name containing "Thread". That is a heuristic: it could also hide a non-thread class whose name happens to contain that word, which is probably acceptable for a diagnostic. The baseline itself must be taken with the same thread-excluding count, otherwise the two sides are not comparable. The file needs QThread and algorithm headers, and atomic is no longer used. The comment explaining the exclusion should be updated too.

To pin this down, a test could load or scale an image large enough to make Qt start its pool, then run the leak check and confirm it passes while the pool threads are still alive. A deliberately leaked plain QObject should still make the comparison fail and appear among the "extra" warnings.